The command-line rename entry point still takes the old name-engine class. The file list has moved to its own class under core/filelist, which the window's rename command, the controller and the tests already use. The CLI header needs to accept that type so everything builds against one class.

Right now this header forward-declares NameEngine and declares runCliRename as taking a NameEngine reference. The engine is being folded into the file-list class RenameList. The GUI rename command cmdRenommer_Click, RenameRun, MainController and the tests are all switching to RenameList. The CLI source file is switching its include and its definition too. If this header kept the old declaration, the declaration and the definition would no longer match. The code would then fail to compile or fail to link. So I swap the forward declaration and the parameter type.

I keep the parameter named `engine` for now. That limits churn, and the body still calls setPassCountText on it unchanged. Renaming the parameter can come later. I still need to check that RenameList provides every member the CLI body uses. Beyond building, the existing CLI rename tests should still produce the same records: renamed, skipped and the summary. They should also still return 0 only when every file was renamed.